In the GPIO back end, reading a port's settings (chip, lines, active-low) still reports failure as a bool plus an error string and a config passed in by reference. The rest of the project is moving to returning either the value or the reason it failed. Bring this reader, and the open and probe paths that use it, in line with that style. Callers should get either a complete config or a message, never a half-filled one. Every message users see today must stay word for word the same, since people act on these texts.

Today `configFrom` takes the address, the settings, a `GpioConfig&` and a `std::string& error`, and returns a bool. It fills `config.chip` first and `config.lines` later. When it bails out, the caller holds a partly filled config and has to remember to look at the bool before trusting either out-parameter. `openPort` and `probePort` both declare a `GpioConfig` and a string up front, call it, and pass the string to `say` on failure. `probePort` also reuses that same string as the out-parameter for `describeGpioPort`, which is easy to misread.

Other places are already moving to `Result<T>` and `fail(...)`: the OLA back end's `readOptions`, `BackendModule::watch`, and `findGpioChip`. So I'll make `configFrom` return `Result<GpioConfig>`, build the config locally, and return it whole only at the end. Every message here starts with `portLabel(address) + " (GPIO): "`. A small `failed` lambda that adds that prefix and calls `fail` keeps the three exits short and makes the shared prefix impossible to drift.

The wording must not change. I'll check each case. The chip message keeps its example name, path and label, then `where` and "; nothing was written". The lines message keeps the optional parenthesised `why`, which is only present when `lines` was non-empty but failed to parse. The active-low case was " (GPIO): active-low " plus the parser's error, so the reason passed in must be "active-low " + `low.error()` to come out identical. An empty active-low still leaves the default untouched, and a missing value still reads as "" through the `value` lambda. I also need to confirm that `Result` and `fail` resolve unqualified in this file, since the OLA file spells out `runlight::`. That probably means a using or namespace context is already in place here, but it still needs a look.

`GpioPort::open` and `describeGpioPort` keep their string out-parameters for now. Converting them is a separate step, and `describeGpioPort` returns a report text even on success, so it doesn't map straight onto a Result. In both callers I'll declare the string only after the config check and pass `*config` in. On failure, `openPort` still returns nullptr after `say(error, ...)`, and `probePort` still reports and returns 0. The C-facing behaviour through `PortioText` is unchanged.

Tests should pin the exact message text for each case: missing chip, missing lines, malformed lines (with the parser's reason in parentheses), and a bad active-low value. They should also check that `openPort` yields null and `probePort` yields 0 with that text in the report. On the success side, a valid chip and eight lines should give a config with those lines, and active-low should stay at its default when unset and take the parsed value when set.